Section 7 of the seek suite has gaps that only show in a whole run. The parallel group's requests never reach the traffic log or the HAR export; only their verdicts do. A request with a body bound can count bytes past that bound, so cut-off figures may not match what each group documents. It is also unproven that malformed TimeSeekRange.dlna.org answers or odd contentFeatures.dlna.org values lead to clear verdicts with escaped, bounded text. I want every section 7 request logged in order, cut-offs landing exactly on their stated bound, and these cases covered by whole-run tests.

Today TExtProbe::ForExtendedRun sends single requests through the extended run, so they appear in its traffic log, progress lines and exchange events. Fetch, which makes the parallel requests, runs on its own, and its comment says so: its traffic is not in the log, only the verdicts that describe it. The HAR export is built from the run's exchange events, so the parallel group is missing there as well. On bounds, TExtReply::BodyBytes is documented as counting all bytes received, including those past the limit's block, and Hashed as min(BodyBytes, BodyLimit). The client reads in blocks and overshoots, so a "cut off at N bytes" line can disagree with the byte counts.

For the parallel group I considered logging each head as soon as its connection sends or receives it. The requests overlap, though, so heads and answers would interleave and the log would be hard to read. Fetch can keep its own connections and hand each finished answer to the run through a probe emitter, which passes that answer's traffic events and exchange event to ARun's log. Each request then appears with its answer before the next request starts, and the HAR export picks up the entries with no change of its own. On bounds, the reply and the probe answer should never count more than the limit, and Hashed should equal BodyBytes. The HTTP client's body cut-off has to take exactly its number of bytes whatever the block size or work report interval, which probably needs its own client test.

The first test runs the parallel group against a 10,000,000-byte well-behaved track. It checks the Range header of every GET in order: two plain GETs, a burst of five 16 KiB ranges spread evenly across the file, the same burst again, a plain GET that is cut, and "bytes=0-4095". It checks that same sequence three ways: in the exchange events, in the log lines (each head answered before the next "GET "), and in the HAR entries on the test's page.

The second test runs the dlna, timeseek, latency and parallel groups and checks every GET against the bounds in docs/extended-checks.md. A range is bounded by its own length. A time seek or a plain GET has the group's bound, one second of the track in the latency group. The last group uses time-bounded reads, so it has no exact end and only the track size limits it. The summed progress counts must equal BodyBytes, and a CutOff progress event must equal the cut. The parallel requests send no progress events, so I compare only when progress was seen. Every "Enough of the body received" line must name one of the documented bounds.

Two robustness tests reuse a check that text has no raw control or format characters and stays within a length limit. A TAB is allowed only in traffic lines, since heads are logged as received. One test goes through the simulator's sixteen malformed NPT answer shapes. For each it requires a Warning or Fail on time-seek-start, one start and one finish event per group, and completion well under a minute for the time-seek, dlna and latency groups.

The other test goes through seven odd contentFeatures values in a whole dlna run. Each run must still end with a run-finished event and produce at least one contentFeatures verdict. Traffic lines may be as long as the client's limit on a header line, with each byte taking at most four characters. All other lines are limited to 1000 characters.